When a content stream holds many strings or dictionaries that never close, the tokenizer rescans to the end of the content for each one. A stream of a million unclosed "(" takes quadratic time. Reading such content should stay roughly linear and still mark the content as damaged.

Today, when NextToken looks for the end of a string or dictionary and finds none (P == 0), it sets Damaged, moves P to start + 1 and reads on. That keeps the cost of one unclosed opener down to its opening byte. But each failed search has already walked to the end of the content, so n unclosed openers cost about n times the content length. I will add a limit to the reader limits, MaxUnclosedScanBytes, set to 64 MiB, about the size of the largest page content. The tokenizer will keep a running count, FUnclosedScanBytes, of the bytes it searched in vain, adding L - start on each miss. Reset must zero the count.

Once the count passes the limit, I will not fall back to start + 1. Instead the current unclosed token runs to the end: ContentPos becomes L + 1 and Slice(start, L) is returned. I choose this over capping each search on its own, because a per-search cap would split strings that really are long. The count only grows after a search has already failed, so well-formed content is never affected. The test feeds 4 MiB of "(" or of "<" followed by " Q". It should check that Damaged is set and that at most two tokens come out, which shows the tail was read as a single token.